Pausing a server job and pausing the local batch both go through one `TogglePause(int&)`. It works out which workers to touch by comparing the address of the state it is given. This is fragile. Callers should say plainly which pause they mean, so a server job only ever holds the first worker.

Right now `TogglePause(int& state)` sets the worker count by checking whether `&state` is `&batch.serverJobState`. If so it touches one worker, otherwise all of them. The paused-time bookkeeping for each worker is written inline in both branches: on hold it stamps `pauseStartTicks` and calls `PauseEncode`, and on release it adds the elapsed span to `pausedMillis`, clears the stamp and calls `ResumeEncode`. Any caller that passes a copy or some other reference gets every worker paused. That would freeze a client's lane jobs on the other workers.

I'll split this into three pieces: a single-worker `HoldWorker(worker, hold)`, a private `ToggleHeld(state, count)`, and separate public entry points `TogglePause` for the local state and `ToggleServerJobPause`. Resuming a worker whose `pauseStartTicks` is 0 must not add any time. The client role's three call sites need to move over to the new server-job entry point. A test should check that pausing a server job holds only worker 0, and that paused time is counted once per hold.